While a column's values are still smaller than one map granule, its backing grows in small steps, so a column growing toward a granule is backed piece by piece over many calls, and its first granule is probably never backed as one whole huge page. Backing should always cover whole granules, capped at the mapping size.

Right now `backing_for` computes the bytes needed as `blk_->color + n * item_size(kind_)`. If that is below `kMapGranule`, it rounds up to `kBackStep`; otherwise it rounds up to `kMapGranule`. Either way the result is capped at `blk_->map_bytes`, and the call returns false when that does not exceed `blk_->populated`. The small step was there so that trim would not give back, and then re-back, a nearly empty granule on every call. The cost is that a small column grows through many backing calls, and its first granule is probably left partly populated. I will round to `kMapGranule` in every case and drop the two-way choice and its comment. The `map_bytes` cap stays, so a mapping smaller than a granule is still only backed up to its own size.

The danger the old comment describes still has to be dealt with. Trim probably needs a look so that it keeps the unfilled tail of the last backed granule instead of releasing it. `kBackStep` may no longer be used anywhere else. A test should check that after a small `n` the populated size is the granule or `map_bytes`, whichever is smaller. It should also check that later calls whose bytes still fit in that granule return false.